When a copied channel is pasted while the channel grid has no current row, or the current row has no zone, the pasted copy gets zone byte 0xFF. That zone does not exist. With zones enabled, a pasted channel should take the current row's zone only when that row names a real zone.

At the moment, PasteChannel does its zone step whenever zones are enabled and the record type has a zone. In that step it reads the current channel row's "Zone" value, subtracts one, and writes the result into record.data[ChZoneByte] and into ChannelClipboard.group.zone. Sometimes there is no current row, or the row is empty, and GetInt("Zone") probably gives 0. Then the zone becomes -1, and cast to uint8_t that is 0xFF. So the copy ends up with a zone that isn't one.

I'll read the zone only when CurrentRow() is at least 0, and treat anything else as 0. The overwrite happens only when that value is between 1 and ZoneRowCount. Outside that range the record keeps the zone byte it already has from the clipboard. I keep this guard at the paste site instead of clamping inside GetInt. A test should paste with no current row, with an empty row whose zone is 0, and with a valid zone such as 1 and ZoneRowCount. It should check that the byte is untouched in the first two cases and set to the zone minus one in the last.